Patients written into the patient store from DICOM query or worklist rows get only a plain sex code: "M" becomes 1, "F" becomes 2, and neutered status is ignored. Files imported through the ECG import path record the same patient's sex differently. The same animal should get the same sex code whichever route it arrives by, with altered males and females told apart.

Today `DcmQueryValues::sexNumber` looks only at Patient's Sex. "M" gives 1, "F" gives 2, and anything else gives 0. `replaceRows` binds that value for each result row, so the row's `sexNeutered` is never read. The store's codes also include 3 for an altered male and 4 for an altered female. The import that handles files already derives the code from both sex and neutered status in `CDcmWvfPluginOrv::genderCodeOf`. I could add a neutered branch to the local function, but that would copy the rule and let the two routes drift apart. So I make `sexNumber` take the neutered string and delegate to `genderCodeOf`.

I keep a guard: any code outside 1 to 4 becomes 0, so the column never holds a value the store does not define. The function's signature changes, so the header declaration and its comment need updating, and every other caller of `sexNumber` needs checking. A test should cover M and F with neutered empty or "UNALTERED", which should give 1 and 2. "ALTERED" should give 3 and 4. An unknown or empty sex should give 0. It should also check that a list row and an imported file for the same patient produce the same code.